The engine hands out its component list through a flat `engineComponents()` accessor, and the component context is reached through a second, unrelated `componentContext()` accessor. Code that walks the components can't tell that the list and the context belong together. Every place that iterates the engine's components should go through the single grouped `components()` access. It should still see the same list, in the same order.

Today the start-up code reaches the component list through `engine_.engineComponents()` in three places. `reportFirstOpenOnWorkerQueue` calls `firstOpenWasReported` on each component after syncing the persisted config to disk. `isVersionSameAsOriginalVersion` takes the first component that gives an answer. `wipeoutAnalyticsDataAndResetComponents` calls `willWipeData` before clearing values. The engine now groups its components so that the list comes from `components().list()` and the context from `components().context()`. The start-up call sites need to move to that form along with the fetch, upload, user-property and test code.

I'm keeping this a plain accessor swap and not adding new helpers. Order matters: the version check returns on the first component with an answer, and the launch delivery runs "in list order". Going through `list()` should keep the same ordered container, since the event road still returns it as a `const APMEngineComponentList&`. The early `return true` when there is no receipt URL stays as it is. I should check that `APMEngineEventRoad::engineComponents()` still compiles against the new accessor, and grep for any leftover `engineComponents()` on the engine itself. Tests should pin that first open, wipe, and version answers still reach components in the same order, and that component lookups by type (`APMFindEngineComponent`) still find the engine's own instances.